The watchdog sometimes reports a healthy worker loop as hung. It reads the tick count first and asks the heartbeat afterwards, so a loop that beats in between carries a tick slightly later than the watchdog's. The difference then wraps to a huge value and the check fails, and the service manager may restart a bot that is working. Promises are also silently cut to 31 bits. A beat newer than the watchdog's time should count as on time, and the full promise should be honoured.

Today CHeartbeat packs its whole state into one atomic 64-bit value. Bit 63 means a beat is due, bits 32 to 62 hold the promise clamped to 0x7FFFFFFF, and the low 32 bits hold the beat tick. IsHealthy computes nNowTick minus the beat tick as unsigned and compares it with the promise plus grace. CBot::IsHealthy reads the clock before it asks the heartbeats. A beat that lands in that gap makes the subtraction wrap to nearly 2^32, and the loop is judged late. The IRC session is also getting its own heartbeat checked in CBot::IsHealthy, which puts one more busy loop under this check.

I want the full 32-bit promise, the 32-bit tick and the idle flag. That is more than 64 bits, so the single atomic no longer fits. Packing the values differently would just move the clamp somewhere else. A mutex around three plain members is simpler. Beats happen once per loop wait, so the lock costs little. The header comment has to drop "never waits", and the heartbeat still starts idle. In IsHealthy, a difference that reads as negative when cast to int32_t means the beat is newer than the watchdog's time, and that counts as healthy. The promise plus grace is summed in 64 bits and capped at UINT32_MAX before the comparison, so a huge promise cannot overflow.

Tests should cover these cases. A check one tick before the beat is healthy. A beat just before the tick count wraps, checked just after it, is judged by its real elapsed time. A promise of UINT32_MAX plus any grace does not overflow. A promise above 0x7FFFFFFF is kept, not cut. A heartbeat that was never beaten, or was set idle after a beat, is healthy.